When Escape closes a GTK dialog that sits over the game, its key release reaches the game window once that window has the keyboard again, and Escape there ends the game. Closing a dialog with a key must not spill into the game. Return should also press the dialog's default button, as it does in a Win32 dialog, instead of opening a combo box.

Today the dialog window handles Escape in a key-press handler, OnKey, which closes the dialog straight away. The dialog is then gone before the key comes up, so the release goes to the program's window that has the keyboard again, and Escape ends the game there. The fix is to take the press and act only on the release, when the key has left the dialog. Keeping a "pressed" flag per key ensures that a release whose press was never seen, such as one that starts in the game, is not taken. The wants() check lets the press pass on when the key is not meant for us. That matters for Return: when a plain push button has the focus, GTK presses it itself, so the helper returns FALSE and GTK's own handling goes ahead.

I declare the helper in this header. It takes a GDK keyval and two callbacks, and it frees its state when the signal is disconnected. The message box uses it too, so that Escape gives escapeId. The desktop input test should open the dialog, press Tab and then Escape, and check that the dialog closes while the game keeps running. It should also check that pressing Return with a combo box focused clicks the default button.